When an update download fails, the HTTPS client's error message is in English, in libcurl's or OpenSSL's words ("Failed to connect", "SSL certificate problem", "timed out after…"). The station shows everything else in French, and these messages reach the operator and the crash reports. Each failure should be worded in plain French instead: a refused connection, an unknown host, a server that speaks no TLS, a timed-out connection, a cut-off transfer, an oversized answer, and a refused certificate with its cause (wrong host, expired, unknown authority). The existing error kinds must stay as they are.

Today the client raises EKvHTTPError with a kind, and the tests only check that kind through KindOf. The text after "METHOD URL: " is whatever libcurl put in its error buffer, sometimes with OpenSSL's verdict appended, so it is English and worded differently from one libcurl version to the next. Nothing in the tests notices this, which is why the English has stayed. I want the tests to pin the wording and to fail if any of the libraries' words come back.

I read the reason the same way the station does. ReasonOf catches the error, finds the first space (the one after the method), and takes what follows the next ": ". The URL has no spaces, and the reason itself may contain ": ", as in "connexion impossible avec host:port: connexion refusée", so it has to be the first ": " after the URL. The test should compare the whole reason where the text is fixed. For cases whose text depends on timing or on which fault fires, such as the loop in EveryIncompleteTransferRaises, ExpectFrench checks that none of a list of English fragments appears. The list must not catch the French: "certificat" does not contain "certificate" and "connexion" is not "connection", so both pass.

The exact texts I expect are these. A truncated GET says "transfert interrompu: N octets reçus sur M", with N half the program's size and M its full size. A stalled handshake says "délai dépassé: pas de connexion avec host:port en 1000 ms", and 1000 is probably the timeout the fixture sets. A closed port says "connexion impossible avec 127.0.0.1:port: connexion refusée". An unknown name says "hôte introuvable: nowhere.invalid". An announced length above the limit says "réponse annoncée trop longue". For certificates the prefix is "certificat du serveur refusé: ", followed by "il n'est pas au nom de" plus the peer's HostName, "il a expiré", or "son autorité de certification n'est pas reconnue".

A case I lack a peer for is a server that answers in plain text on an https port. A small loopback listener, TPlainServer, does that. It binds port 0, reads the request, answers with a bare HTTP 400, and closes. I expect kind Tls and "échec de la négociation TLS: le serveur ne parle pas TLS à cette adresse". Its destructor shuts the socket down so accept returns and the thread can be joined.

On the client side, mapping CURLcode alone is not enough. Curl reports expired, not-yet-valid and unknown-issuer certificates under one peer-verification code, so the cause has to come from the X509 verify result, switched over the X509_V_ERR values. Host-name mismatch comes from libcurl's own check, which has no X509 verdict, so there I fall back to its detail text ("subject name", "does not match"). Passing the curl buffer through with a French prefix would be simpler, but the English would remain. I also need the host and host:port from the URL for the texts, keeping bracketed IPv6 hosts whole.

In the certificate test, each case now makes a second request for the reason. Each failed request drops a connection, so the WaitForDroppedConnections counter is advanced again after the second call. The check that the server received no requests must still hold at the end, because both requests fail before anything is sent.